Code inside namespace blocks is indented by one level in this test file, and in several other sources and tests too. That is out of line with a flush-left namespace style, so the same construct is laid out differently from file to file. An automatic formatter then reports these files or keeps rewriting them. I want everything inside namespaces to start at column zero, matching a single project-wide convention, so formatting checks stay clean and diffs show only real edits. Nothing about what the code does or what the tests check should change.

The test file defines its helpers in an anonymous namespace: `sameBits`, the `bands` generator, the `PassesRun` struct and `expectSameBits`. Every line in that namespace is indented one level beyond the `namespace {` line. The body of `bands`, the member initialisers of `PassesRun`, and the loop over the four channel member pointers in `expectSameBits` each pick up that extra level. The `TEST (UnlinkedDynamicsPasses, AvxPassesMatchTheSse2PassesBitForBit)` case that uses them sits outside the namespace at column zero. So within one file, helpers and tests are laid out on different baselines.

The cause is a style mismatch, not a fault. Other files in the project have the same indented-namespace layout: the Float4 test helpers `bitsOf`, `lanes`, `laneBits` and `wideValues`, the processor's parameter factories, the `OversamplerAvxKernel` declaration inside `DualBandDynamics`, and the oversampler test helpers. The wanted convention is no indentation inside namespaces. I probably want the formatter configuration to say so too, so this does not drift back. That needs a look at whatever formatting setup the project uses.

I do this as a mechanical re-indent of whole namespace bodies, shifting each code line left by one level and leaving tokens alone. I don't hand-edit selected functions. Rewriting or reorganising the helpers at the same time would mix a behavioural change into a whitespace one. Moving them out of the anonymous namespace would also change linkage. So `bands` keeps its seed, distributions and 1-in-16 zero and non-finite choices. `PassesRun` keeps its initial meters and gains and the order of `computeTargets` then `applyGains`. `expectSameBits` keeps its byte comparisons.

One wrinkle is the doc comments. In `bands` and in the `OversamplerAvxKernel` comments, the first line of a block comment moves left with the code, but the continuation lines stay at their old indent. That is only cosmetic. I'd rather not hand-adjust comment text in a whitespace pass, because the formatter may treat it differently. Member initialiser lists and multi-line argument lists, such as `makeFloat`'s parameters, keep their relative alignment, shifted left with everything else. The closing `} // namespace` comments stay as they are.

Beyond this file, the same treatment has to reach every namespace in the project with the old layout, not only the ones I happen to touch. Otherwise the inconsistency just moves. That includes named namespaces in headers such as `DualBandDynamics`, not only anonymous ones in test files. The second anonymous namespace in the processor source, the one holding `using DSP::Simd::Float4` and `linkedLevelDb`, needs the same shift. I should check for any other namespace blocks in the processor and DSP sources that still carry the indent.

For testing there is nothing new to pin down, because behaviour must not change. The bar is that everything builds exactly as before, and the existing suites still pass unchanged. In this file that means the AVX-versus-SSE2 passes still compare bit for bit: meters, gains, targets and all four output channels. The Float4 per-lane arithmetic tests and the oversampler comparisons must pass too. A whitespace-insensitive comparison of each touched file against its previous state should come out empty, which confirms no token moved. Running the formatter in check mode afterwards should report no further changes.